A sprite (CImage) keeps a raw pointer to its animated texture. When that texture is removed from the resources while a sprite still refers to it, the sprite is left pointing at freed memory and may crash or draw garbage when it is next drawn or asked for its size. A removed texture should instead leave the sprite with no texture, as if none had been set.

CImage stores its texture as a plain `const CAnimatedTexture*` that it sets in SetTexture and returns from GetTexture. Nothing clears that pointer when the resources drop the texture, so every later use dereferences a dangling pointer. The same raw pointer is held in other places too: the sprite object, the particle system, the cursor manager, the quest object's mask, the timeline widget's font, the state images of another widget in the same file, and the font's glyph texture. So the fix has to be one mechanism shared by all of them, not a special case for CImage. I am changing m_Texture to a `misc::CLifeLink<const CAnimatedTexture>` that becomes null once its target dies, and GetTexture returns `m_Texture.Get()`. Callers can then keep treating null as "no texture", and GetTextureSize already gives (0, 0) in that case.

CImage is a value type, so copying it has to copy the link correctly. That needs a look in the copy code, which also clones the timer. Each draw path should read Get() once into a local and use that local, the way the particle system now does. The timer made for an animated texture probably outlives the texture, and that needs checking. A test should remove a texture while a CImage still holds it, then check that GetTexture is null, that GetTextureSize returns (0, 0), and that drawing does nothing.